Loading a set into the table from a large log is slow and uses far more memory than the data warrants. Every line becomes a full record with a fresh copy of every text. Each cell then holds its own string, even though dates, units, type letters and slowly changing readings repeat from row to row. The type letter captions are also rewritten once per row. The table, the captions and the remembered set name should come out exactly as today, with damaged lines still skipped, but long sets should load quickly and take memory in proportion to what really differs between rows.

Today `FmGrid::load_set` calls `sets::parse_log_record` for each line. That builds a `LogRecord` with a new QString for the set name, all ten cells and the four letters. The code then assigns `Module1.set_name` on every parsed line, copies the ten cells into the grid, and sets all four `Label7` captions on every matching row. So each grid cell owns a separate allocation, and much of the per-line work is thrown away: the names of other sets, and captions that only the last row keeps.

I want to read the fields as views into the line instead. `sets::split_log_record` fills a `LogRecordFields` array of QStringViews, and `parse_log_record` now sits on top of it, so the rules for a damaged line stay the same. For sharing, I keep the last text seen in each field position. When the next record's field equals it, the cell gets the same QString, which shares its data implicitly. Otherwise a new copy is made and remembered. I could intern every text in a hash across the whole set, but hashing every cell costs time on each line. The common repeats are between neighbouring rows, so comparing against the previous row's field is cheap and catches most of them. `kCellField` maps the ten grid columns to record fields 1, 2, 3, 4, 6, 8, 10, 12, 13 and 14. The letters sit at 5 + 2k and pass through the same pool, but only for rows of the wanted set.

`Module1.set_name` should still end up as the last parsed record's name, including records of other sets. So I compare with the view and only copy when the name changes. The captions get set once after the loop, from the pooled letters of the last matching record, and only if at least one row was loaded. Before, a set with no rows left the captions alone, and it still does.

Tests should check that a set loads the same cells, row count and captions as before, and that damaged lines and other sets' lines are skipped. They should also check that the captions come from the set's last record, stay untouched when the set has no rows, and that `Module1.set_name` follows the last parsed line. It is probably worth asserting that equal texts in consecutive rows share their data.